While polling, the status bar's RX and TX trace panels are repainted on every exchange, some 25 times a second. That is far faster than anyone can read, and painting them is about a third of the console's work. They should repaint at a readable rate but still always end up showing the latest exchange. Screenshots must still show the last exchange.

Today setPanelText strips control characters and calls setText on the label straight away, so every RX and TX frame costs a repaint. I want to throttle only the two trace panels, with a single-shot timer. The first text shows at once and starts the timer. Texts that arrive while the timer runs are kept as the latest per panel. When the timer ends, the waiting texts are shown, and the timer starts again only if something was shown. While it runs I never restart it, or a steady stream would starve the panel. texts_ and panelText() keep holding the latest text at once, so callers see no lag. A non-trace panel set at any time shows immediately. An interval of 0 turns the throttling off.

The screenshot tool sets that interval to 0 so a picture shows the final RX and TX. I also add panelShown() so a test can tell what is displayed from what was set. The test should pin down four things: the first text shows at once, later ones wait, other panels are unaffected, and the panel finally shows the latest text without control characters.